When a series holds values that are not finite, such as infinities or NaN, the chart writer produces a broken SVG. The data bounds become infinite, the axes come out wrong and no point lands anywhere sensible. Charts should skip such points and still draw a usable frame. Collection matrices whose numbers overflow should be reported by name rather than turned into a curve of infinities.

Today `chart` scans every point of every series into x_lo, x_hi, y_lo and y_hi with min and max. Its only guard is that if x_lo is still not finite afterward, it zeroes all four bounds. That catches the case of no points at all. It misses a single infinite or NaN point, which either drives a bound to infinity or passes NaN into min and max with results that depend on argument order. It also misses a finite x range paired with an infinite y range. `axis_over` then computes the pad and ticks from those values, and the X and Y mappings divide by an infinite or NaN span.

I want two layers of defence. In the scan loop I skip any point whose x or y is not finite, so one bad value no longer corrupts the range of the good ones. Then, instead of one special case in `chart`, `axis_over` itself replaces non-finite bounds with 0 to 1. That covers empty input and all-bad input for each axis independently, and it also protects any other caller of `axis_over`. Error bars are still added without a check. A finite point with an infinite error is probably rare, but it deserves a look. Separately, the ln Π estimator should refuse a non-finite step and name the N pair. A test should feed huge counts through `lnpi-plot` and expect that message and exit status 1.